A small TIFF file can declare a huge image size and use PackBits, deflate or LZW compression. The reader then allocates the full picture before it discovers that the data cannot possibly fill it. Today that kind of header is refused early only when the file is uncompressed. Compressed files whose declared size is far beyond anything their bytes could decode to should be rejected the same way, before any allocation. This keeps tiny hostile or broken files from costing large amounts of memory.

In ReadTiff, after ReadLayout and SizeAcceptable, there is one early check. It applies only when TIFFTAG_COMPRESSION is COMPRESSION_NONE. It computes the row size in bytes as width times BitsPerPixel, rounded up to whole bytes, multiplies that by height, and refuses the file if the total exceeds file.size(). Every other compression goes straight to Dib::Create at the declared dimensions. The file size bounds the data for uncompressed files, and for several codecs it still bounds the data, only loosely. PackBits, deflate and LZW each have a ceiling on how many output bytes one input byte can produce. That ceiling times the file size is a hard limit on the samples the file can hold.

I want to generalise the existing comparison rather than add a separate check per codec. I'll add MaxExpansion, which returns a factor per compression: 1 for none, 128 for PackBits, 2048 for both deflate tags, 4096 for LZW. Each compressed codec's factor is set generously above its real ratio, so a valid file is never refused. Fax codes and JPEG have no such bound, so they return 0 and are not checked at all. The product is computed in uint64_t, so size times 4096 cannot overflow for any realistic file. Tests should cover several cases. A few-hundred-byte LZW or PackBits file declaring enormous dimensions is refused. A legitimately highly compressed image, such as a large all-zero deflate image, still decodes. Uncompressed behaviour stays as before. A fax-compressed file is not affected by the check.